When the remote refuses the write after keys are deleted, whether at the delete switch or at the last key, nothing tells the user. The keys already look deleted while the remote still holds and sends those codes. The failure should be reported in a box and in the status line, and the table should stay as it was.

Today EndDeleteMode and DeleteKey each write the deletions to the remote. On success they copy device_image into learn_image, show "Deleting is finished!" in a box and set the status. If the write fails, neither does anything: table_changed is cleared, delete mode ends, and the user gets no sign. That is the harm. The keys show the codes gone, but the remote keeps sending them.

I'll give both paths an else branch that calls one shared helper, ReportDeleteWriteFailed. It shows "Failed to delete! The RC keeps its codes." in a box and sets the status with it, using the same true flag as DeleteKey's status call. One helper keeps the two paths saying the same thing. The header needs the declaration.

The test learns two keys and sets the controller to refuse writes. It deletes 02 and presses the switch, then expects the prompts to be the delete confirmation followed by the failure text, runstate_lab to show that text, and the table to be unchanged. Next it deletes 00, the last key, which writes at once. It expects the same two prompts, an unchanged table, and deleting to be false.